The INI fuzz harness models the file as raw bytes. That is right on POSIX hosts but wrong on Windows, where the INI code reads and writes its file in text mode. There, CR LF reads as LF, a 0x1A byte ends the file, and every LF is written back as CR LF. As a result the harness reports failures on Windows that are not bugs: the expected lines, the written file and the round-trip comparison all disagree with what the library legitimately does. The harness should model those text-mode rules on Windows, so its checks stay meaningful there, and keep its current behaviour on other hosts.

Today `open_and_check` hands the raw fuzz input straight to `read_pieces` to predict the lines that `KW_ini_open` should store. After the write, the test body requires the file read back with `kwfuzz::read_file` to equal `joined`, the stored lines back to back. When the input holds no zero byte, it also requires that file to equal the input byte for byte. All three assume the bytes on disk are the bytes the library sees and produces. On Windows, text-mode I/O breaks that assumption on both sides. A CR LF in the input reaches fgets as LF, and anything after a 0x1A never arrives. Each LF in the stored lines lands on disk as CR LF.

I want the fix in the model, not in the library. The library's text-mode behaviour is the intended platform behaviour, so I'll add two small transforms guarded by `_WIN32` and keep the identity elsewhere. The read transform stops at the first 0x1A and drops a CR only when an LF follows it directly. A lone CR, or a CR as the last byte, stays. In CR CR LF only the second CR goes. The write transform puts a CR before every LF. I'd rather state these rules in one place than scatter platform conditions through the checks. It also means the POSIX path compiles to exactly what it does now.

Then each expectation goes through the right transform. `read_pieces` gets the input as read. The written file is compared against `joined` as written. The byte-for-byte round trip becomes: the written file equals the input as read, then as written. On Windows that normalises a bare LF to CR LF and loses anything after 0x1A. The zero-byte guard keeps testing the raw input. That is still correct, because the read transform never adds or removes a zero before the cut. A zero after a 0x1A would skip the check needlessly, but that only loses coverage and gives no false failure.

Two things still need a look. I need to confirm that `kwfuzz::read_file` reads in binary mode, so the written file's CRs stay visible. I also need to confirm that the reopen check compares stored lines and not bytes. On Windows, the tests should pin down inputs with CR LF, bare CR, a trailing CR and an embedded 0x1A.